Right now the game starts with no fonts and no sprite font. It also always forces sound off, even on a machine with a working audio device. So the console can't draw its text and levels play no music. Start-up should create the two fonts and load the global sprite font. Sound should turn on whenever an audio device opens, and the game should still run silent cleanly when none does.

In the start-up step table, "font_create" and "load_sprite_font" are both nullptr, so the shell only records them as pending. The "audio" step just sets g_sound_enabled to 0. With no fonts, the console can't draw its typed line and history. With sound always off, scene music never plays. I'll fill in "font_create" so it builds g_font_large at Georgia 18 and g_font_small at Georgia 14. "load_sprite_font" will load g_sprite_font from "global/main.fn". For audio, I'll set g_sound_enabled from whether audio_init(k_audio_rate) succeeds, rather than hard-coding it. After that I'll call music_init and sound_init unconditionally, so the music and sound state is in a known, empty state even when the device fails. Each step returns true, because a missing font or a dead audio device shouldn't stop start-up.

The shutdown step "font_remove" should stop being a placeholder so the large font gets released. The console drawing can then use the sprite font. The shell trace test should expect "font_create" rather than its pending form, and "font_remove" in the shutdown order. A new test should force a missing SDL audio driver and check that g_sound_enabled stays 0 with no map music stream. It should then check that the dummy driver turns sound on with nothing playing.